Interpreting a large NC program is slower than it should be. Each block's code text is scanned for the same handful of words (X, Y, Z, G04/G4, G28, G90, G92, M06/M6, M99) up to three times. That happens once while interpreting the block, again when special blocks are rewritten, and again when recording the end point of an incremental (G91) move. Programs run to millions of short lines, so this repeated work adds up. I want each block scanned once, with exactly the same geometry, end points, seen-axis flags and special-block rewrites as today.

Right now `interpretBlock` copies `split.code` into `work` and calls `scanWork` to fill the word flags. It uses them to update `seenX`, `seenY` and `seenZ` (skipping G28 blocks), and checks them to decide whether to call `rewriteSpecialBlocks`. That function then calls `scanWork(work)` again, and `recordEndPoint` calls it a third time when `distance == 91`. All three scans walk the same text, and only the rewrites can change it in between.

I plan to scan once in `interpretBlock` and pass the result along. `rewriteSpecialBlocks` takes the flags by non-const reference, because it changes `work` and the flags must follow. `recordEndPoint` takes them by const reference. Since the function now gets the flags directly, the outer "any special word present" check becomes redundant. Its branches already test their own flags (the dwell branch tests `words.g04 || words.g4`), so I call it unconditionally. I considered keeping the rescan inside `recordEndPoint` as the simplest correct option, but it runs on every G91 block, so it is worth removing.

The risk is that the flags go stale. The old rescan in `recordEndPoint` happened after the rewrites. When the rewrite appends missing X, Y and Z from `absX`, `absY` and `absZ` at `k - 1`, the G91 end-point logic sees those axes as present. To keep that behaviour, the branch that appends coordinates must mark `words.x`, `words.y` and `words.z` true afterwards. Marking all three is right because each axis is either already present or has just been appended. The other rewrites also need a look: any that add or remove X, Y or Z words would have to update the flags too, or the one-scan result would differ from the old rescan. The seen-axis update keeps using the pre-rewrite flags, as it always did, because it runs before the rewrite.

I also swap `split.code` into `work` instead of assigning it, which saves a copy per block. This only works if nothing later in `interpretBlock` reads `split.code`. The later code reads `split.state` and `split.comment`, and I should confirm that `splitComments` fully resets `split.code` on its next call rather than appending to it.

`WorkWords` has to be visible in the header now that member functions take it. I move it out of the anonymous namespace to file scope in the source and forward-declare `struct WorkWords;` next to the class. The header's declarations of `rewriteSpecialBlocks` and `recordEndPoint` change to the new signatures. A type in an anonymous namespace cannot be named from the header, so leaving it there is not an option. I also update its comment to say the rewrites keep the flags current.

Tests should pin down several cases. A G91 block whose coordinates are filled in by the rewrite must still produce the same end point as before. A G91 block with only some axes must move along only those axes. A G28 block must not change the seen-axis flags. Dwell blocks must still be rewritten the same way now that the call is unconditional. Blocks with no special words must come through unchanged. A comparison of full interpreted output against the current behaviour on a sample program would catch any flag that drifts out of sync.